A multipart body part decides whether it has anything left to send by looking at its body stream's status. So a part whose stream is already at its end or in error is silently skipped, boundary and headers included. A part should report bytes available until it has been read through once. A body that ends early or fails should surface as a read error, not a quietly malformed upload.

Right now hasBytesAvailable always returns true during TNPartPhaseClosingBoundary. Otherwise it returns true only while the input stream's status is below ns::StreamStatus::AtEnd, and a missing stream counts as Error. That ties the whole part to the body stream. An empty, exhausted or failed stream makes the caller drop the opening boundary and headers too, and a truncated body is never reported. I want availability to depend only on whether this part has finished its pass. I'll track that with a flag that transitionToNextPhase sets when it leaves the closing boundary, then reset phase_ to opening. The flag is clearer than inferring "done" from the phase, because the old default branch already sends the part back to the opening boundary. The part will also start in a new initial phase rather than at the opening boundary.

A missing stream no longer short-circuits, so read() and the body phase probably need a check that they fail cleanly when inputStream_ is null. Tests should cover several cases. A part with an empty body still emits its boundary, headers and closing boundary. A body shorter than its declared length makes read return -1 with error_ set. hasBytesAvailable is false only after the closing text has been read.